In the main-window test suite, every test that works on a particular page of the window first opens the window and then switches the tab widget "tabClassReg" to the page it needs. That same pair of lines recurs in the server-list, machine-list and Enter-key tests. It is noise, it is easy to forget or get wrong, and it hides what each test is about. I would like a test to be able to ask for the window already open on the page it wants. Tests that don't care which page is shown should keep working unchanged.

Right now the fixture's open() helper creates a frmServerReg and shows it. It waits with QTest::qWaitForWindowExposed, fails with qFatal if the window never appears, stores the window in m_window and returns it. It has no idea which page a test cares about. So removeButtonFollowsSelectionAndText and the other server-list tests, plus enterInServerComboCloses, each follow open() with a lookup of "tabClassReg" through control<QTabWidget> and call setCurrentIndex(0). The machine-page tests, machinesPageListsAndRemoves and the two removeMachine tests, do the same thing with index 1. The duplication exists only because open() can't take a page.

The simplest fix is to give open() an optional page argument and have it switch the tab once the window is exposed. I'll default the argument to -1 and only switch when page >= 0. Callers with no page then behave exactly as they do now, and aboutPage along with the other tests that call open() with no argument need no edits. I considered two named helpers such as openOnServers and openOnMachines. I decided against that because it multiplies entry points for what is just a tab index, and the tests already speak in raw indices. A second option is a helper that only switches the page and is called after open(). That still leaves two calls per test, so it doesn't help much.

Order matters. I keep the page change after the exposure wait so the behaviour matches what the tests do today: show, wait, then switch. Switching before show() would probably work as well. But it would change when the tab's currentChanged side effects run compared with the window becoming visible, and I don't want these tests to quietly start checking something different.

For edge cases, a negative value means "leave whatever page the window opens on", and a comment on the declaration should say so. An index past the last tab is not checked. QTabWidget::setCurrentIndex should ignore an out-of-range index, which would leave the test on the wrong page and failing later in a confusing way. That is no worse than it is today, and every caller passes 0 or 1, which the existing tests already use. The control<> lookup presumably fails loudly if the tab widget isn't found, the same as it does in the test bodies now.

Beyond the helper, the only other edits are the call sites. Each open() followed by setCurrentIndex(0) becomes open(0), and each one followed by setCurrentIndex(1) becomes open(1). In those tests the local w is still used afterwards to look up cboServers, cmdRemServer, lstMachines and cmdRemMachine, so it stays. The rest of each test body is untouched. I should also check whether any other test sets the tab right after opening and can use the new form. Everything in this file that I'm changing follows the two patterns above.

No new test is needed. The helper is exercised by the tests that now use it, and if it switched to the wrong page, the machine tests would fail at once because lstMachines and cmdRemMachine live on page 1. Running the whole TestMainWindow suite before and after, and getting the same results, is the check that matters. It also confirms that tests calling open() with no argument still see the window's default page.